The scheduled automatic clean removes every junk item it finds, including items the user unticked on the clean screen. It should leave those unticked items alone, as the user chose. After it has removed junk, the list on screen names things that are gone, so that list should be dropped.

Today finishWithScan hands the scan's result.items straight to the engine. The plan then skips protected folders and running applications' junk, but it knows nothing about what the user unticked on the clean screen. So a daily automatic clean deletes exactly what the user deselected. I'll let the app supply the unticked paths through a provider on ScheduleManager, much like the running-apps and protection providers. Before the run I'll clear isSelected on the matching items, comparing by url. I'll also emit a signal once a clean has actually removed something, after the refused and done == 0 early return. AppState fills the provider from its current scanResult_. On the signal, it clears the scan result, but only when it isn't cleaning and no clean is planned, so it doesn't pull the list out from under the user's own clean.

The test extends the existing auto-clean test. It adds an unticked folder, asserts the folder survives, and checks that the signal fires exactly once. A workflow test should also untick thumbnails through toggleJunkItem, run a tick, and check that thumbnails stay, the other junk goes, and scanResult is empty afterwards.